The replug test for the capture engine clears the remembered COM port numbers while its capture is still running. The capture is only stopped later, in fixture teardown. The capture should end inside that test, before the numbers are cleared and before the fixture it announces lines to goes away.

Today the EngineCapture fixture's destructor calls link.StopCapture(), because the capture thread announces lines to the fixture through PostLineReady. A destructor only runs after the test body, though. In ACaptureGoesOnAfterEachOfAHundredReplugs the body ends with RememberComPortNumbers(""), so that mapping is cleared while the capture may still be alive. It is probably still watching device events to follow the dongle through replugs, and it could act on the emptied mapping in that window.

I will stop the capture explicitly in that test, after the last ping check and before RememberComPortNumbers(""), with a comment saying why it must end first. The destructor then goes, so teardown no longer stops the capture. That means any other test that starts a capture needs a look: it must stop it itself, or the link's own teardown must be enough before the fixture goes. The replug test should keep passing, and the capture should be stopped by the time the mapping is cleared.